The CLI command sources are not formatted the way the project's formatter would format them. Statements are wrapped by hand at a narrower width than the formatter uses, short if/else pairs sit on one line, and long initializer lists and string concatenations break in different places from file to file. Running the formatter over these files produces a lot of unrelated churn, and that noise would bury real changes in later reviews. I want the parameter get/set command code, and its sibling command files, to match the formatter's output exactly, with no change in behaviour, messages or exit codes.

The file holds the `get` and `set` commands. `CheckDocumentAgainstBox` refuses a document whose type does not match the box and reports rule notices. `RunSet` reads the document, can print a dry-run plan, or writes the settings through `WriteBoxSettings` with a progress callback. `RegisterParamsCommands` wires up the subcommands. The logic is fine. The problem is layout. Several statements are wrapped earlier than they need to be, such as the `RunSet` signature, the `CheckSettings` call, the `add_subcommand` calls and the `set->callback` lambda. In the notice loop, `if (n.refused) Fail(...); else Warn(...);` is packed onto two lines. The formatter wants each of these laid out differently.

The cause is probably that the code was wrapped by hand, or to an older, narrower limit. It now disagrees with what the formatter produces. Every time someone formats before committing, these lines move, and the diff fills with churn that has nothing to do with the change under review.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, while the formatter's output is stable and can be checked automatically. That means accepting some choices I might not make myself. The `WriteBoxSettings` call breaks right after the opening parenthesis because it has a lambda argument, and the `list.push_back` initializer puts one key/value pair per line once it no longer fits. The if/else becomes one statement per line without braces. I will keep it that way rather than adding braces: braces would be a style change the formatter does not ask for, and the two forms mean the same thing.

The main risk is text. Several messages are built by concatenating string pieces, and the formatter moves the break points. For example, `"' (type "` now starts the line after `AppTypeName(box.appType)`, and the refusal message in the type check changes where it wraps. I need to confirm that every literal keeps exactly the same characters and spacing, and that `+` chains still join the same pieces in the same order. Otherwise the user-visible message or the dry-run output (`transport address:port  what: bytes`) could change by a space. Adjacent literals that the formatter splits across lines still join at compile time, so those are fine. The help footers should stay byte-identical.

The same pass belongs on the sibling command files, or the tree stays half-formatted. In the backup and restore code, the index and entry initializers and the "no box with this MAC address" message get rewrapped. In the watch code, a trailing comment needs realigning and a doubled blank line goes. In the network command code, the `values` initializer is aligned and the `WriteNetworkParameters` call and the restart-not-acknowledged message are rewrapped. Each of these needs the same check that no text or argument order moves. Other command files probably need a look too.

No new behaviour means no new unit test. The existing command tests should pass untouched, and any test that compares exact stderr or stdout text, such as refusal messages, dry-run lines or JSON dumps, confirms that the string pieces were not altered. The useful check to pin down is a format check: running the formatter over these sources afterwards must produce no changes. That keeps the files from drifting again.